Tests cannot stand in for another user who leaves a symbolic link in a shared sticky folder such as /tmp, so refusing such output targets goes untested. Tests of unbounded reading also have no memory cap, so instead of failing they could exhaust the machine.

The helper header already has a scoped file-size limit that saves the old soft limit and restores it when it goes out of scope, guarded by an m_active flag. I declare a memory limit in the same style: non-copyable, the old current value kept, active only if setting it worked. RLIMIT_AS caps the whole address space, not growth. So the constructor should read what is already mapped (VmSize in /proc/self/status) and allow that plus `bytes`, clamped to the hard maximum. If the mapping cannot be read, it leaves the limit alone rather than set a cap that would break the process. A test that reads without bound probably uses it later.

For links, I declare a helper that makes the folder and chmods it to the wanted mode afterwards, because the umask would strip the bits for others from mkdir's mode. It plants the link and lchowns it to a given owner. A constant uid 65534 (nobody) stands for the other user. Changing the owner needs root, so the program test skips without root. The helper returns "" on any failure so the test can assert on it. That test should check three things. First, --csv, --pdf and --xls each stop with exit 64 and name the path before any query. Second, the victim file stays unchanged. Third, the caller's own link there is followed and remains a link.